When the deletion-date page can't be reached, the detail lookup reports the failure, but the date fields such as Age stay blank, as if reset. The filing field already says the query failed. The date fields should say so too, so an unreachable site isn't read as "no data".

Today `DetailLookup::lookUp` emits `fetchFailed` when the dates fetch gets no page. It then scrapes `dates.text` anyway. Nothing marks the date fields as failed, so they keep their reset value; the test pins this by expecting `DetailLookup::kReset` for `Field::Age`. The filing branch already handles this properly: it writes `kQueryFailed` to `Field::Filing` and returns.

I'll judge the dates answer the same way the filing answer is judged, using `judgeAnswer` with the page's own marker (`deltd1` for dates). When the verdict isn't `Verdict::Page`, every field in `kDateFields` gets `verdictText`, so a refusal would probably read as refused rather than failed. A refused page may carry no error text, so `fetchFailed` falls back to the verdict text when `error` is empty. The `noInformation` and normal scrape paths only run on a real page. The test should make both pages unreachable and check three things: Filing and Age both read `kQueryFailed`, and `fetchFailed` fires twice. It also gets renamed to cover both pages.